Computing a LEED pattern still reports failure the old way: it returns an empty optional and writes the message into a caller-supplied string. Every caller must declare a string it often ignores, and when the menu wants to hand the failure upward it has to wrap that string again. Failures from leedPattern should come back the way the rest of the code reports errors, as a result that carries either the pattern or its message. The messages themselves should stay as they are.

Today leedPattern takes a trailing std::string& error and returns std::optional<LeedPattern>. It fails in three places before doing any work: an energy that is not finite or not above zero, a cell whose cross product is zero or not finite, and a superstructure matrix with determinant 0. It also fails through the tooMany lambda once more than MaxLeedSpots beams would propagate. The lambda formats the energy with %g into a small buffer, builds a message, assigns it to error, and returns nullopt. Elsewhere the project already uses platform::Result and platform::fail, and SurfaceMenu::drawPattern turns the out-string into a failure with platform::fail(error). This function is simply out of step with that.

I'll change the return type to platform::Result<LeedPattern>, drop the out-parameter, and return platform::fail(...) with the same texts. The lambda now returns the fail value. Its deduced return type has to convert to Result at each return tooMany() site, probably the same way the other platform::fail returns already do. I'll keep the wording exactly, since a test looks for "beams" in the message. I'm not adding a separate error enum, because callers only show or forward the text.

The header declaration and its comment have to change and pull in platform/Result.h. The unit tests, the fuzz-style checkPattern, the benchmark helper and drawPattern all need updating; drawPattern can now return pattern.error() directly. paintLeedPicture is moving to Result along with this, and writeLeedPicture to Status. Tests should check that every refused energy and cell gives an error with a non-empty message, and that near the spot limit a pattern either stays within MaxLeedSpots or fails with a message mentioning beams.